Two intent cases currently end up cancelled with nothing opened. The first is a script that sends the top document to an intent URL such as tel:, which counts as a navigation of type other. The second is any allowed intent when the filter has no URL opener of its own, because the intent is then only logged. These intents should reach the system. Top-level "other" navigations should be recognised as top-level, and the platform's URL opener should be used when the filter has none.

Today shouldOverrideLoadWithRequest builds its VLMNavigationRequest with mainDocumentURL forced to nullopt. The rules therefore can never tell that a navigation of type other is top-level, and they cancel such an intent without setting openOutside. VLMURLRequest already has a mainDocumentURL field, so I pass it through rather than trying to infer top-level-ness in the filter. When openOutside is set and urlOpener_ is empty, the filter only logs. The platform now offers an optional shared URLOpener through platform::current().urlOpener(), so I try that one next and keep the log as the last resort. The filter's own opener still wins when it is set, so existing setups behave as before. The header comment on setURLOpener needs to describe this fallback order.

I'll pin this down with two tests. The first simulates a NavigationType::Other navigation whose requestURL and mainDocumentURL are both "tel:+15550100". It expects Cancel and expects the URL in `opened`. The second installs SimUIServices on the sim device, clears the filter's opener with setURLOpener(nullptr), and activates a tel: link. It expects Cancel, expects the sim opener to record the URL, and expects the filter's own `opened` list to stay empty. I still need to check that the sim web view actually fills mainDocumentURL from the NavigationAction.